The help, About and update tests find their controls by the old form-designer object names, such as "BitBtn1", "WebBrowser1", "miLanguageEnglish", "PageControl1", "OKButton" and "Label4". Those names say nothing about what the control is, and each test file repeats them. Renaming a control in a window's control table breaks tests all over the suite with no single place that shows the rename. The tests should name controls by their meaning (exit button, page, English menu item, version label) through the windows' control tables. The legacy object names, which automation still relies on, should stay pinned in one dedicated place.

Right now every lookup in this test file is a `findChild` call with a legacy object name. The help window's browser is "WebBrowser1" and its exit button is "BitBtn1". The main window's tabs are "PageControl1" and its menu actions are "miLanguageEnglish", "miHelp1", "miAbout" and "miUpDate". The About box labels are "Version", "Label4", "Label5", "LblMobile" and "ProgramIcon". The About test even collects every `QLabel` the dialog owns and keys the results by `objectName()`. So the expected texts and positions are all written against those opaque names. "BitBtn1" means the Calculate button on the main window and the exit button in the help window, which shows how little the names carry.

The windows already describe their controls in tables: `MainWindowControls()`, `HelpWindowControls()` and `AboutBoxControls()`. Each row carries a `domain_name`. I'll look controls up through the shared test helper by table and domain name. The help browser becomes "page", the exit button "exit", the language items "english_item" and "greek_item", and the menu actions "help_item", "about_item" and "update_item". The About labels become "version", "copyright", "web_link", "mail_link", "telephone", "mobile", "email_caption", "warning", "logo" and "ok". The legacy strings then live only in the tables and in the new contract test. That test checks each row's object name, so a rename has to show up there.

I could have kept `findChild` and only moved the legacy strings into shared constants. That still ties every test to names that mean nothing. It also gives no check that the table and the widget tree agree, so I'm not doing it.

The About test needs the most care. I won't sweep `findChildren<QLabel*>()`. I'll walk the rows of `AboutBoxControls()` and look each one up as a `QLabel`, recording only when the lookup returns one. Rows for the panel, the bevel and the button are probably not labels, so the lookup should come back empty for them rather than fail. The button is still recorded on its own under "ok", using `pos()` as before, while labels use `mapTo(dialog, ...)`. The data-driven language column now holds domain names. The slot converts it with `toLatin1().constData()` before the lookup, and the empty row still skips the language switch. The expected positions table keeps its coordinates and only swaps its keys.

The help API now appears to take a typed `HelpTopic` rather than a plain int. `SetHelpTopic` and `HelpTarget` are called here with an integer topic, and `HelpAnchor` with an integer from a loop over `kHelpParlay`…`kHelpLive`. So those call sites need a `static_cast<HelpTopic>`. The loop bounds stay as they are. It is worth checking elsewhere whether other callers of these functions need the same cast.

I'm not changing what the tests assert. They still check the same captions, sizes, colours, cursor shapes, pixmap sizes, anchors and updater behaviour; only the way the controls are reached changes. A lookup by a domain name that isn't in the table should fail loudly rather than hand back a null that crashes later. That probably belongs in the helper and is worth confirming there. The contract test carries the weight of pinning the legacy object names. These tests should keep pinning what the user sees through the meaningful names.